Large added_tokens lists should load quickly, but reading them faster must not change what they mean. Member names written with escapes must still be recognised, the last of a repeated member must win, and a null flag must read as absent. Tokens must get the same ids, special status and decoding as now.

Today from_json hands model_raw_members() to Json::parse, so only the model's tables are kept as text. added_tokens_from_json then walks the fully parsed tree, using required for "content", bool_or for the flags and as_u32 to check "id". I want added_tokens read straight from its text as well, through a read_added_tokens reader. That reader no longer gets Json's own handling of member names for free. An escaped name such as "con\u0074ent" has to be decoded before it is compared. A repeated member has to keep its last value, and I should check that this is what the tree path effectively did. "normalized": null has to fall back to the default, as bool_or probably did. Faults should be reported in a fixed field order, whatever order the members are written in.

This test pins the meaning side. The escaped name has to give id 1 with a non-ASCII content. "y" is overwritten by "z", so "y" gets no id and "z" takes id 2. "s" has special true then false, so it ends up not special. "t" has normalized null and special true. The decode check with skip-special set is "x\u00e9 z s": it shows "t" was dropped and "s" was kept. The fault order belongs in the loading tests.